The start-up test of the program no longer fits how the program is put together. The program object should now receive its dialogs from whoever builds it, the way its other tests already supply scripted ones, instead of choosing them itself. The test must keep checking the real start-up: a Prevody.kfc lying beside the executable is read, a broken pipe is ignored, and the status bar's fourth and fifth panels read "Prevody.kfc| 1 +  91". It should check this without leaning on internals of the unit table or the status bar.

Today the test builds the program with a bare std::make_unique<vemlik::Program>() while also holding a vemlik::QtDialogs member, so the dialogs it owns are never handed over. It names the user file through vemlik::kUserConversionFileName from unit_table.h. It reads the panels by finding the StatusPanels child "StatusBar1" and calling panelText(4) and panelText(5). With Program now taking its dialogs as a constructor argument and the window built around an Engine, those ties to unit_table.h and status_panels.h are what I want to drop from this test.

I will construct the program with the test's QtDialogs. Because Program keeps a reference to them, dialogs must be declared before program, so that it is destroyed after it. For the file name I will spell out "/Prevody.kfc" after applicationDirPath(), since the constant probably no longer sits where this test can reach it cleanly. Writing the name literally also makes the test state the file the user actually sees. For the panels, I will look up QLabel children named "Panel4" and "Panel5" through a small lambda, as the overview test now does with its control<QLabel> helper. I still need to confirm that StatusPanels gives its labels those object names, or findChild returns null and the test crashes instead of failing cleanly.

The assertions themselves stay as they are: SIGPIPE is set to SIG_IGN after start-up, the window becomes active, and the panel text keeps the exact spacing "Prevody.kfc| 1 +  91", one user unit beside 91 built-in ones. The test still deletes the file after the program is made. It also keeps its own private home, so the file dialog's state stays out of the real user's settings.